With "show special characters" on, the marks for tabs, blanks and line ends are invisible under the default colour scheme. The "Space" attribute is white on white, and the marks take their token's colour. The same happens when the selection colours are white on white. Separately, selecting text on a line with its own special colours shows that line's colours swapped instead of the normal selection colours. Wanted: the marks stay readable on any background, an attribute colour that already shows is kept as it is, the background stays the view's, and a selected special line looks like any other selection.

In `TVeLinePainter::PaintLine` the line's foreground and background start as the view's font colour and editor background. `SpecialLineColors` may then override them for that line. The selection colours are worked out from that: on a special line `selFg` becomes the line's background and `selBg` its foreground, and only other lines use `SelectedForeground` and `SelectedBackground`. So a special line in white on blue, once selected, gets its two colours swapped rather than the selection colours the user chose. I want a selected special line to use `SelectedForeground`/`SelectedBackground` like every other line, so both selection colour variables always come from the view.

The symbol problem has a different cause. The tab arrow, blank bullets and line-end marks are drawn in the colour of the token they sit in. On PHP whitespace that is the "Space" attribute, whose default is white on white, so the mark is drawn in the background's own colour and disappears. The same happens inside a selection whose colours match. I can't change the attribute's default: users may rely on it, and a colour they pick on purpose must still be honoured.

So I'll adjust only at draw time, in a helper in the painter's anonymous namespace. It compares perceived lightness, using the usual 299/587/114 weighting, of the mark colour against the background it lands on. If they differ by at least a threshold (48), the mark keeps its colour. Otherwise it takes a grey halfway between the background and the text colour. If the text colour is itself too close to the background (under twice the threshold), black or white stands in for the text colour, depending on whether the background is dark or light. Checking lightness rather than exact equality also covers near-white attributes. The background itself must stay the view's, so only the mark's pen changes.

Edge cases: a mark inside a selection must be compared against the selection background, not the line's. Line-end marks come after code as well as after trailing blanks. With special characters off, nothing new may appear in whitespace cells. And a visible attribute colour such as purple must come through untouched, not be greyed.

The tests use a PHP buffer of "<?php" followed by a tabbed, blank-trailed line, with "Space" set to white on white. They run once unselected and once selected with white-on-white selection colours. Each run checks that the tab cells stay plain white with special characters off, and that with them on something non-white appears in the tab cells, the blank, the line end after blanks and the line end after code, while the background stays white. Then the attribute foreground is set to purple and the line-end cell must hold purple. The existing special-line test gains a selection over a white-on-blue special line, checking a navy background and white text on both selected rows.